When a conversion run is cut off partway, for example by a crash, a kill or a power loss, nothing is left behind to say what was done. A finished BIF file may already have been moved into place while the index file is still there, and the images copied for it are not tracked anywhere. The next run cannot tell a half-finished file from one that is complete. Jobs should keep a recovery record of their progress so that an interrupted run can be resumed or cleaned up correctly.

Today the index conversion writes the BIF to a temporary path. After step 6 it transfers images through ImageTransfer, then syncs and closes the writer, moves the temporary file to its final path and syncs the folder. The job runner then counts the file as converted, saves the config and may delete the index file. None of these steps is written down anywhere, so after an interruption it is unknown which of them took effect.

I am threading an optional Journal pointer through ConvertCSVToBIF into IndexConversion and keeping it as a member. The conversion then passes it to the image transfer through useJournal, so copied images can be recorded. Just before the rename it records the temporary and final BIF paths. Recording before the move matters: if the process dies between the two, a later recovery still knows both paths. The pointer may be null, so every use has to tolerate that. Probably useJournal must accept null, and I only call recordBif when a journal is present.

Around this, the job runner stops calling ConvertCSVToBIF directly. It switches on a per-file outcome from RunIndexFile, which probably owns the journal and the removal of the processed file. The context carries a journal store, and main wires up a POSIX store under the XDG state folder, so StateFolder has to become public. Tests should check that the BIF record is written before the rename, and that a null journal converts exactly as before.